When a regional field is imported into a profile that already has a forward calculation, the synthetic curve and the regional drawn with it still reflect the old control points. They stay stale until the user runs the calculation again, so the plot and the misfit disagree with the regional just loaded. After an import, the displayed regional and synthetic values should match the new control points at once.

ImportRegionalCommand currently replaces the control points, autoscales the axes and redraws. It never touches the synthetic values. The per-station regional (PCREG) and the synthetic lines (PLINSYN) are stored in the profile and only come from a forward calculation. When LSYN is true, the redraw therefore shows a curve built from the old regional. I could simply set LSYN false, as the paste paths do. That throws away a synthetic the user had, though, and a regional change alone can be recalculated here at once. So when LSYN is set, I recompute body areas and run ForwardProfile before autoscaling and redrawing. I clear LSYN first, so that if the calculation cannot run, the stale values are not shown as if they were valid. When there is no synthetic, nothing is calculated, which keeps the import cheap.

The test runs a forward calculation first, then imports the regional file and checks that LSYN is still true. It then copies the profile, runs ForwardProfile on the copy, and compares PCREG and PLINSYN station by station. It also checks that PCREG(1) exceeds 1000, which shows the new regional was used and not the old one. The existing cancel path stays as it is.